The crash-capture engine misbehaves in two situations on Linux. If the program's main thread ends with pthread_exit and a worker thread then crashes, reads of the process's own memory fail, so the report comes out incomplete. If a child made with vfork (or clone with CLONE_VM, not as a thread) crashes, crash-time code relearns its identity or reserves resources, and those stores land in the parent's memory. The parent goes on afterwards with the wrong state. Reports should be complete in both cases, and a child sharing its parent's memory must leave the parent's state untouched.

Today readWithVmReadv and readablePages call process_vm_readv directly with the task, which for the own process is its cached pid. After the leader has called pthread_exit, the kernel stops finding the process's memory through the pid and the call fails with ESRCH. In readablePages that errno is not EFAULT, so for the own process the batch is treated as refused and the code falls back to reading one page at a time. readWithVmReadv just returns false. Reading through the calling thread's own id still works, because that thread is alive and shares the same memory.

My plan is a small wrapper, vmReadv, that both call sites use. For the own process it first tries the normal target. On ESRCH it sets a sticky gLeaderGone flag and retries with syscall(SYS_gettid). Once the flag is set, later calls go straight to the thread id. Another option is to always read through gettid, but I would rather keep the existing pid path when nothing is wrong. Probing /proc for the leader's state would also work, but it costs more than reacting to the one errno that signals the problem. The flag uses relaxed atomics because its only job is to skip a failing first try. Only the own process takes this path; remote tasks are passed through unchanged.

The second problem is in task_self_refresh. When the cached pid differs from currentPid(), it calls learnName(), which stores into gSelfName. A vfork child shares the parent's memory, so that store renames the parent. I can detect this case: where the kernel clears memory in forked children, a true fork child finds the cached pid as 0 or as its own id. A child in shared memory finds the parent's nonzero pid. So if gSelfName is set and the cached pid is nonzero but not ours, I return the current id without writing anything. I also expose the same test as task_shares_parent_memory(), saving and restoring errno around the pid query, so other crash-time code can check it. On older kernels the page is not cleared and the function returns false, as the header will document. The thread lister will use it to avoid publishing its reserved folder descriptor into the parent's record.

There are edge cases. A fork child that has already learned its name has cached == current, so it is correctly not treated as shared. gSelfName being null means there is nothing to protect. The shared child keeps reading memory through the parent's name, which is fine because that memory is its own.

Tests should cover three things. A worker should crash after main has called pthread_exit, and its report should still contain memory contents. A vfork child should crash, and the parent should keep its own name and reserved state afterward. A regular forked child's refresh should still learn its own id.